When the main window is closed by the window manager or at session end, it closes without asking, so unsaved work can be lost without a prompt. Moving the window is also not reported as a user change, unlike resizing. The application should get to approve or refuse a close, and moves should count like resizes.

Right now MainWindow overrides resizeEvent, which calls FormResize, but it has no closeEvent or moveEvent. A close from outside the program therefore gets QWidget's default handling and goes ahead, and a move reaches no code of ours. I give the window a std::function<bool()> hook that the owning code can set. A signal does not fit because a close needs a yes-or-no answer before the event is accepted. If the hook is empty, the close is accepted as before. If it returns false, the event is ignored and the window stays open. The .cpp needs QCloseEvent included.

For moves, I emit userMovedOrResized only when startingUp is false and the window is visible. That way the first placement and geometry set while hidden are not taken as user actions. The owner still has to set the hook and probably connect the signal. Tests should check three things: a hook returning false keeps the window open, no hook lets it close, and no signal fires during startup.